Exporting a large set to GWY gives no sign of progress, so a long export looks stalled. The export program should report how far each set has got. The test helper that exports a set should be able to follow that progress as well, so tests can check what gets reported.

The test helper `export_set` opens the tp/tz/ts sources and plans the export. It then calls `write_gwy_export(plan, *out)`, closes the output and checks that the file size matches the plan. The library's writer is gaining an optional `Progress *` and the plan is gaining `source_bytes`. The export program is being changed to call `begin` with the output name and those bytes, and to call `end` when the set is done. The helper should do the same, so tests can watch what the program would report.

I add a trailing `Progress *progress` to the helper and default it to nullptr in the header, so existing callers don't change. When a progress is given, I call `begin(output.filename().string(), plan.source_bytes)` after planning succeeds and before writing. I call `end()` right after the write, whatever its result, so a failed write doesn't leave progress open. I never call `begin` on an early planning failure. A test should check that the progress reaches `source_bytes` once the write succeeds, and that a null progress behaves exactly as before.